Loading a sensor profile from a file has rough edges. A file of any size is taken whole, though a real profile is a few hundred bytes. When a file cannot be opened, the user is not told why. A line that is not UTF-8 is reported without saying where in the line the fault is. Messages quote the bad name or value raw and in full, so an odd or huge line can flood the message or break it over several lines. Oversized files should be refused unread, unreadable files should give the system's reason, non-UTF-8 errors should point at the byte, and quotes should be short and escaped.

`ParseProfile` takes the whole text as a view and walks it line by line. It counts lines in an `int`, and `namedOn` holds `int` too. `IsUtf8` only answers yes or no, so a `NotUtf8` refusal carries a line number and nothing else. `Refused` copies the name and value into the error whole. The header offers nothing that reads a file, so each caller reads the text itself, probably all of it, and has no agreed size limit and no common way to report a failed read.

I'll add `ReadProfileFile(path)`, which reads no further than `kLargestProfile`, 64 KiB. Eight parameters with captions come to about 300 bytes, so that leaves plenty of room for notes. A file holding more than that is refused as `TooLarge`. A file exactly at the limit is still accepted. I'd rather stop reading at the limit than trust a size query first, because that keeps any file from being pulled fully into memory. A failed open or read becomes `CannotRead`, with the system's reason in `why`. `line` stays 0 for these file-wide errors, and both line fields become `std::size_t` so a count never wraps. `ParseProfile` itself still accepts text of any length.

For UTF-8 I'll switch to a `FirstNonUtf8` that returns a position, and store it in `byte`, counted from 1. On line 1 it has to include the byte-order mark that was stripped, so the number matches what an editor shows. A second mark, as when files are joined, stays in its line and is reported there. For `NotUtf8` and `NotNameValue` the error's `name` is now the line itself. It is cut to `QuotedPrefix` when stored and escaped with `EscapedText` when shown, so `ProfileErrorText` always yields one line. The file name is escaped too.

Other code has to follow. The form's `ProfileErrorMessage` now takes the file and escapes name and value. It probably needs wording for the two new kinds, and its callers need checking. Tests should cover: a file at exactly 64 KiB against one byte over; a missing path giving `CannotRead` with a non-empty reason; the `NotUtf8` byte on line 1 with and without a mark, and on a later line; a very long bad line quoted only in part; and control characters in a name coming out escaped on a single line.